The batched daily-row path reduces each row's mean anomaly one value at a time. Each reduction runs its own chain of steps to completion before the next value starts, so the rows in a batch wait on one another even though they are independent. I want the batch's reductions to run side by side, with every result still bit-identical to the single-value reduction, so that the batch path gains speed and loses no exactness.

Today daily_rows_fast calls mean_anomaly_fast for the target and the observer of each row. That call works out the raw anomaly and runs reduce_mean_anomaly_steps on it right away. Only kepler_lanes works across the whole batch. I plan to split the stage. unreduced_mean_anomaly fills the array, then one lanes routine reduces all 2*count values together. It keeps a list of open lanes and gives each one range per pass, so independent work interleaves. The single-value function has two loops, one stepping down and one stepping up. I fold them into one test per pass. A step down never leaves a value below zero, and a step up never leaves one above dospi, so each lane still takes steps of only one kind, in the same order. Lanes above kMaxReducible become NaN up front. A NaN fails both comparisons, so it closes on the first pass, and so do values already in range.

The test has to pin down bit equality with reduce_mean_anomaly_steps for every lane count up to kMaxKeplerLanes. It should mix magnitudes from 2^-40 past 2^56 so lanes finish after different numbers of ranges. It should cover both signs and the specials: zeros, dospi, a tiny negative, NaN, infinities, and the value just above kMaxReducible.